The JSON output for a card's header title (title, Japanese title, year, company, size) is built inline inside identify's output only. The read command should report the same header_title object in its JSON output, with the same field names, so scripts can parse one shape across commands without the layouts drifting apart.

Right now identify_json builds the "header_title" object inline from id.header_title, with the keys "title", "title_jp", "year", "company" and "size". If read's JSON output gets its own copy of that literal, the two could drift: a renamed key or a new field would land in one command and not the other. So I'm pulling the object out into a free function, header_title_json, that takes a CartInfo and returns the QJsonObject. I'm declaring it in the header next to json_line and identify_json, with a comment listing the keys, so the read path can call it too. identify_json then just inserts header_title_json(*id.header_title) under the same key and the same optional check, so identify's output doesn't change.

The read side's use of it still needs wiring wherever the read JSON is assembled. That's probably in the command code, and it has to pass the header CartInfo the session found. The end-to-end test should run read with --json and check that header_title carries "1943 Kai", "1991" and "Naxat" for the demo card. It should also check the plain-text "Title name: 1943 Kai (1991, Naxat)" line. Identify's existing header_title output should stay as it is.